When a sync deletes or moves a task, its subtasks can end up with a parent that no longer exists. This happens on the server side and also in the local plan, when the user added a subtask while the sync ran. Such orphaned subtasks should move up to where their former parent stood, so that no task drops out of sight or points nowhere.

In this header, SettleTodo merges base, ours and theirs itself, and nothing in TodoSides can override the parent of the merged result. When a list's parent task is removed on either side, its children keep a ParentID that no longer resolves. To fix that, the list-level code has to know each candidate's merged outcome before settling. So I'm declaring MergedSides here, to be shared by SettleTodo and the list sync, and adding an optional newParent to TodoSides that overrides the merged parent.

On the list side, the parents that stay are the untouched tasks, the blocked ones (placed at the project root), and the merged candidates. Tasks whose merge is nothing count as gone, under their former parent. Any stray that is not yet a candidate has to become one, so that its move is written out. A gone task's newParent means nothing, because MergedSides returns nothing for it. Tests should cover a child whose parent is deleted remotely, a chain of several deleted ancestors, and ApplySync moving a subtask the user added under a task that the sync deletes.